Method dispatch in the kernel is scattered. Each file that calls a stored kel_method, including outlets, inlets and proxies, the int and bag objects, loadbang and freebang, the clock scheduler, the deferred queue and patcher connection, declares its own local function-pointer aliases and reinterpret_casts at the call site. The signatures drift between files: one uses void * as the receiver and another object *, and the scheduler's task type returns void. I want each calling convention (bang, int, float, gimme, fixfix, checkin, task) defined in one place, with every caller using it, and no change in behaviour.

Right now the outlet file defines int_method, float_method, bang_method and checkin_method in its anonymous namespace. It reinterpret_casts to them in validate_pair and in outlet_bang, outlet_int and outlet_float. Each of those three functions has two paths. When the outlet's type matches, it calls the cached c->method. Otherwise it calls whatever own_method finds on the receiver. The inlet file repeats the int, float and bang aliases and adds gimme_method and fixfix_method. The int and bag objects define their own int_method with an object * receiver. The loadbang code has a plain_method. The scheduler and the deferred queue each cast to void (*)(void *). The patcher connect code casts inline to a long (*)(void *, symbol *) for checkin.

Nothing is broken in a way a user would see. The real problem is that the same signature is spelled many times with small differences. If one call site has a different argument type or return type than the method was registered with, the call is undefined behaviour and no compiler warning points at it. Keeping one definition per convention makes these sites agree by construction.

My plan is a small internal header, kernel/core/calls.h, with inline helpers: call_bang, call_int, call_float, call_gimme, call_fixfix, call_checkin and call_task. Each takes a kel_method plus arguments and does the cast internally. I prefer named call helpers to a shared set of typedefs. Typedefs would still leave a reinterpret_cast at every site, and that is the pattern I want to remove. With helpers, callers keep a plain kel_method, which is what getfn, zgetfn, c->fn and e->fn already return. So in bag_send, sched_poll_clocks and queue_service I can just hold a kel_method instead of a casted pointer. Loadbang and freebang take only the object, so they can go through call_bang rather than a separate plain convention.

The edge cases are the null checks and the return types. The helpers should not change when a call happens. Every existing guard stays at the call site: the kel_method test in the outlet lambdas, the fn check in the scheduler and queue, and the checkin check. call_checkin must still return the long result so the truthiness tests behave the same. call_task must preserve the void-returning task convention used by clocks and qelems. The int objects passed object * where others passed void *. The helper should take void * so both convert implicitly.

Every file with a local alias has to move to the header, including the inlet, object, loadbang, scheduler, queue and patcher files. I also need to search for any remaining reinterpret_cast to these function types. Tests should pin down unchanged dispatch behaviour. Bang, int and float through typed and untyped outlets should each reach the receiver exactly once. A checkin that returns nonzero should still refuse the connection. Proxies and fixfix inlets should still forward. Clocks and deferred elements should still run their function with the correct argument.